The goods-list import in the product settings form only reads CSV files. Users usually keep their goods sheets as Excel workbooks and have to re-save them as CSV before importing. The import should also accept an .xlsx workbook directly, so it works with the files people actually have.

Today ImportFile reads the chosen file with ReadCsvFile, which decodes UTF-8 or the Chinese code page and splits quoted cells. It passes the cells to CheckGoodsImport and shows the preview. Nothing here can read a workbook. Elsewhere in the project, tables are about to be written out as .xlsx or CSV from report previews and list grids. So I want one shared table-file unit that both reads and writes, picking the format by extension. ".csv" in any letter case means CSV, and everything else is read as the first sheet of an .xlsx. I don't want a second import path just for xlsx. I move the CSV reader out of the goods-import header and call ReadTableFile from ImportFile. The check and preview steps stay untouched, since they only see rows of strings.

Errors still have to surface as DbError the way the CSV reader's did, so the caller's handling probably holds up, but I should confirm that. The import benchmark needs the same call switched over. A test should import the same sheet once as .xlsx and once as .csv and get identical rows, header first.